The hostile-content test checks that a malicious Flash movie cannot get out of its player page, but only for a movie that opens a brand-new player page. The browser host is gaining a way to keep one player page loaded and play each next movie in it, with Ruffle already ready. A movie that plays in a page that has already played another movie now takes a different path. That path needs the same guarantee: the hostile movie stays contained. The test should cover both cases.

Today hostileMovieStaysInItsPage builds a ShownHost, navigates it straight to hostile.swf, and then waits until the server sees a request for other.html?last. In that one case the player page is loaded fresh for the hostile movie. With the host now able to reuse its player page, a movie can also arrive in a page that is already warm. If the page's rules (navigation limits, whatever confines the movie) were set only for the first movie it loaded, a later movie might not get them. So the test has to run in both situations.

I make the test data-driven with a bool column, warm. In the warm row I call warmUp on the host and play a harmless movie first. For that I serve harmless.swf, built from a default Swf::Movie. I check hasMovie and record the page. Then I navigate to the hostile movie. I compare host.page() to the recorded page so the test really exercises the in-place path; if a new page came back instead, the row would just repeat the cold case.

The rest of the checks stay shared and unchanged: the same wait on other.html?last and the same assertions afterwards. Those assertions now have to hold in both rows. The cold row keeps the behaviour the test already covered. The slot declaration gets its _data counterpart.